On SQLite, every db::Query goes through Qt's SQLite driver for binding values, stepping and reading results. For the short, frequent statements our code runs (each posted line, procedure savepoints), Qt's binding and result handling costs more than SQLite's own work. That makes posting noticeably slower than it needs to be. Queries on SQLite should run with much less per-call overhead. Callers must see exactly what they see today: the same value types, nulls, strings, column names, affected-row counts and errors. Values Qt converts in its own way, such as dates and byte arrays, must still come out as they do now.

Today Query is a thin wrapper. It takes a kept QSqlQuery from the connection's statement cache, and next, value and rowsAffected simply forward to q_. On SQLite, each of those calls goes through Qt's result machinery, which costs more than the step itself. The kept statement already holds a prepared sqlite3_stmt. So I can reach that statement, bind to it with SQLite's own calls, step it and read columns myself. This drops Qt's layer and keeps the existing caching. The grid's SQLite dataset already has a handleOf and a bindValue that bind the way Qt's driver does. I mean to move both into a shared sqlite_direct helper, together with a way to get the statement out of a QSqlQuery, so that both places use one copy.

The header has to carry this new state. It needs the raw statement pointer, with sqlite3_stmt only forward-declared so that sqlite3.h stays out of the header. It also needs the positional and named values collected since the last exec, a flag for a run that fell back to Qt, and a row state for the first-row lookahead. next, value, rowsAffected and a new record can no longer be inline forwards. raw() keeps working for the prepared statement, but it won't hold a direct run's rows, and the comment must say so. A value the shared binder refuses, such as a date or a byte array, means nothing is run directly and the whole statement goes through Qt. That is why execDirect returns false rather than binding half the values. Errors have to match Qt's "Unable to fetch row" form, with the reset's code when the step gives SQLITE_ERROR. The move constructor must clear the source's pointer, and release must reset the statement so no read snapshot stays open. Named values used twice must bind to every occurrence.

The test should compare a direct Query with a Qt-run copy of the same select, column by column, on type, nullness and text. It should cover unicode, a null string versus an empty string, a large integer, a numeric column, an expression column named with AS (read by name in another case and by record), a date that falls back to Qt, a named value used twice, and the rows an update reaches.